The SIF test that checks the SIF0 completion handler runs before SifSetDma returns no longer compiles. It writes into the per-channel DMA handler array, which the kernel state has replaced. Update the test so it registers the handler the way the kernel now keeps handlers, and keep its intent.

The test Sif0HandlerRunsBeforeTheCallReturns currently registers its handler by assigning an entry in Ps2Bios.DmacHandlers, indexed by DMA_CH_SIF0. The state struct now holds a HandlerTables object in place of the DmacHandlers and IntcHandlers arrays, and the HandlerEntry type goes away. So the test has to register through the chain API. I call AddHandlerToChain on the DMAC chain for SIF0 (DMAC_CHAIN_BASE + DMA_CH_SIF0), with the store function as the handler, HANDLER_LAST, and zero for the remaining arguments. That needs kernel/bios_main.h.

Adding the handler to the chain is probably not enough by itself to have it called. The channel's mask bit also has to be enabled, and it sits in the upper half of the DMAC status word, at 16 plus the channel number. I set that bit with a read-modify-write of DMAC_STAT_OFFSET so the other bits stay as they are. This is roughly what the old InUse flag gave us. The rest of the test stays the same: it builds the packet, calls SetDma, and still checks that the handler's store happened before the call returned.